The user-tracker skeleton on-scene test defines its own helper that runs the library's real algorithms while keeping a handle to the skeleton driver they create. Other user-tracker tests now need that same handle so they can look inside a user's pipeline. The helper should be shared from the common user-tracker test header instead of being copied into each test.

Right now `DriverKeepingAlgorithms` lives inside the skeleton on-scene test source. It derives from `UserTrackerAlgorithms`, overrides `CreateSkeletonDriver` to call the base version, keeps the raw pointer in `m_driver`, and hands back ownership. Since it is local to that one file, no other test can use it. The driver is about to gain a per-id pipeline accessor, `GetPipeline`, meant for tests that inspect a pipeline, and those tests will need the same pointer. I will move the class unchanged into the shared header inside `vela_test`. I will add `<memory>` for `std::unique_ptr` and the `UserTrackerAlgorithms` include to that header. The old file then drops its own include and definition and pulls the name in with a using-declaration, so its code can stay as it is.

I am choosing a move over a second copy because two copies would drift apart. The pointer is non-owning. It stays valid only while the tracker that owns the driver is alive, and it remains null until the driver is created. Callers have to respect both of those. This refactor should change no test behaviour, so the existing skeleton tests should still build and pass as before.